The serial server constructors (SerialServer and AsyncSerialServer) validate their serial-line settings (port, baud rate, mode, data bits, parity, stop bits) with their own code, separate from the parsing the gateway's serial downstream uses. The two paths disagree in how they check argument types and report errors. For example, a non-string parity is not rejected up front. I want both servers to accept, reject and report these arguments exactly like the rest of the serial API, with errors naming the server, so behaviour stays consistent and is maintained in one place.

Today serial_new builds a serial::SerialConfig by hand. It takes the port through PyUnicode_AsUTF8 with no type check of its own, runs the local number lambda over baud, data bits and stop bits, and parses mode when it is not None. It then checks data bits, lowers parity (or uses "none" when it is omitted), parses it, and checks stop bits. parse_line already does nearly all of this. It also reports type errors through to_string with the calling function's name, which serial_new never gives. I want serial_new to keep only its server-specific numbers (unit, timeout, retries) and hand the line to parse_line, passing "AsyncSerialServer" or "SerialServer" depending on async. It passes nullptr for rs485, because servers take no such argument.

For the switch to leave the servers' behaviour intact, parse_line has to match what serial_new did. I make an omitted parity resolve explicitly to "none". I keep the validation order the server used: data bits, then parity, then stop bits. parity's string type is now checked early, before the numbers are parsed, so a non-string parity never reaches the call to lower. parse_line currently also runs check_port_path, which the server never did. I move that check out to add_serial_downstream and note in the header comment that parse_line does not check the port path's length. Any other caller of parse_line probably needs a look to see whether it relied on that check.

Tests should cover these points. A non-string port or parity passed to either server raises an error naming that server. Parity stays case-insensitive and defaults to none. Bad data bits or stop bits are still rejected. The downstream path still rejects a port path that check_port_path refuses.